The delivered module files are supposed to run on older Linux systems, but nothing verifies what the dynamic loader actually needs before main starts. The current check only makes sure a few libraries, such as libstdc++, libcurl and libz, are absent. A module could still list some other library as needed, or pull in a symbol version from a glibc newer than 2.17, and it would then fail to start on older distributions. I want the module tests to guarantee that each module starts with only glibc's own libraries, at glibc 2.17 or later.

Today the module-file test runs over every entry in Modules, collects the libraries each file needs, and fails when any of them contains one of a handful of forbidden substrings: libstdc++, libgcc_s, libcurl, libfltk, libz. That is a deny list. It says nothing about libraries that are not on it, and it says nothing at all about symbol versions. A module built on a current toolchain can link against something like GLIBC_2.34 and still pass, even though it will not load on an older system. The file's header comment also says the modules need only glibc and the X11 client libraries. That is no longer the contract I want to state. The X libraries are probably opened at run time, so they never appear among the loader's needs, and the comment should say "nothing but glibc 2.17 or later".

I keep the existing test and add a second one that works from an allow list. I run readelf -d on each module and require every NEEDED entry to be one of libc.so.6, libm.so.6, libpthread.so.0, libdl.so.2 or ld-linux-x86-64.so.2. Listing the allowed libraries is stricter than adding more names to the forbidden ones. Then I run readelf -V --wide, pick out each "Name: GLIBC_x.y[.z]" entry, and keep the highest one as a tuple of ints. Comparing tuples handles 2.2.5 against 2.17 correctly, which a plain string comparison would get wrong. A missing third component counts as 0.

There are edge cases where the test could pass without checking anything. If readelf fails, the output is empty. If the binary has no version section, or the regex matches nothing, the highest version stays at (0,0,0) and would pass the upper bound trivially. To guard against that, I assert that readelf exits with status 0 and that "Version needs section" appears in its output. I also require the highest version to be at least 2.2.5, the x86-64 baseline, so an empty parse fails with a message that says no glibc version was read. The failure message for a version that is too new prints the offending major and minor numbers.

I need to include tuple. The readelf path is hard-coded to /usr/bin/readelf, matching how RunProcess is used elsewhere, though I should check that the build hosts have it there. The build itself probably needs changes in other files to actually meet the 2.17 target. This test pins the target down so it cannot regress.